The progress bar's caption is built through QProgressBar's format string. Because "%" starts a placeholder there, every setter and reader has to escape and unescape file names that contain one. That is fragile, and a missed escape corrupts the caption. The bar should show and report the given text exactly as it is, with no format handling.

Right now WindowRunHost::setProgress doubles every "%" in the caption before calling setFormat. progressText() reads format() back and turns "%%" into "%" again. Form1 seeds the caption through setFormat as well. This round trip is not lossy. A file name that really contains "%%" comes back with "%%", so progressText() returns what setProgress was given. Every new place that touches the caption would also need the same escaping. The cleaner fix is a progress bar that holds plain text and draws it as the caption. Then setText and text() carry the string through unchanged, and the escaping goes away. I'll call it TextProgressBar.

This means Form1 declares ProgressBar1 as TextProgressBar, and the accessibility code and the tests include its header instead of QProgressBar. The value handling stays as it is: the value is still clamped to 0–100 after roundHalfEven. Tests should pin down that text such as "50% of a%%b.jpg" round-trips exactly through setProgress and progressText. They should also check that the drawn caption is the literal text, not a percentage substitution.